The per-sample reverb loop in Fdn::process costs more CPU than it should. Instances add up quickly when several are loaded, and at small buffer sizes this matters. The eight delay lines each do the same arithmetic, but the loop is written with data-dependent branches and interleaved work, so the compiler probably cannot run the lines side by side. I want the same output, including the glide snapping, the LFO wrap, the damping and the Hadamard mix, with a loop the optimiser can vectorise. The code should also be easier to read, with brief comments on what each stage does.

Today `process` runs one big per-line loop. For each line it glides `current` toward `target`, with an `if (snap && ...)` that snaps it when close. It then advances `phase` with an `if` wrap, builds a parabolic LFO, clamps the read distance with `std::clamp`, and does the interpolated read, all in the same loop. A second loop runs the two one-pole damping filters through references into `dampState` and `splitState`. After that comes a generic triple-nested butterfly for the 8-point Hadamard, and finally a loop that scales by `norm`, runs two all-passes per line and writes back into `line`.

The arithmetic per line is identical, but the branches and the mix of gather-style buffer reads with pure math in one loop make it unlikely the compiler will vectorise it. I will split the work by kind. The first loop is branch-free: it does the glide, snap, LFO and read distance into a `d` array. The snap becomes a select against a window of 0.5 when `snap` is set and 0 otherwise. Since `abs(...) < 0` is never true, that keeps the old behaviour exactly. The wrap becomes a ternary. The clamp becomes `min(max(x, 2), maxRead)`. That matches `std::clamp` as long as `maxRead` is not below 2, which is probably guaranteed elsewhere and deserves a quick check. The second loop does only the buffer reads and interpolation, which will not vectorise well anyway but is now cheap and isolated. I will use `size_t` indices throughout so the index casts go away.

In the damping loop I will load the state into locals and store it back. This removes possible aliasing between the references and the `y`/`z` arrays, which otherwise blocks vectorisation. The Hadamard gets unrolled by hand into three stages of named sums. With `numLines` fixed at 8 the nested loop only obscures a known structure, and the unrolled form is just adds. I need to keep Sylvester ordering so each output index sees the same signs as before. Stage one pairs neighbours, stage two pairs at stride 2, stage three at stride 4, and outputs 0–3 are `b + b'` while 4–7 are `b - b'`. Folding `norm` into this step gives a `v` array. The all-pass loop then starts from `v[i]` instead of multiplying there. The local running value gets renamed `x` so it does not shadow the new array.

I considered explicit SIMD intrinsics but rejected them. They tie the code to one architecture, and plain restructured loops give the compiler what it needs. The unrolled mix does assume `numLines == 8`. The comment already says 8-point, and `in` is an 8-element initialiser, so this is no new coupling. A `static_assert` somewhere would probably be worth checking.

Edge cases to keep in mind. Truncation of `d` uses `(int)` and then an unsigned cast, as before, and `d` is at least 2, so it is positive. Floating-point order in the Hadamard does not change, because the sums associate exactly as in the butterfly loop, so outputs do not differ even in the last bits. The order of state updates across lines stays independent, so splitting the loops does not change results. Nothing outside this function should need to change.

A test should feed a fixed impulse and noise sequence through `process` with snap both on and off, modulation depth nonzero, and glide in progress. It should compare the output against a reference capture from the current build within a small tolerance. It should also check the Hadamard step alone against a matrix multiply, and check that energy is preserved when the all-pass gain is zero.